The conversion tests cannot check how AVI output behaves when a write stops partway: either because the process is killed mid-file, or because the disk fills up. I want a test helper that can produce both cases, so the behaviour on a crash and on a full disk can be pinned down.

The convert test support header offers probe and hashing helpers, and nothing that simulates a write failing partway through a file. The existing AVI writer test uses /dev/full, but there the writes only fill the stream's buffer and the failure comes at the flush on close. It cannot show what is left on disk after some data has already gone through. To get a controlled cut-off I would run the writing code in a forked child with RLIMIT_FSIZE set to a chosen byte count. With SIGXFSZ left at its default, the child dies at the limit without warning, much like an outside kill. With SIGXFSZ ignored, the write fails with EFBIG, which is how a full disk looks. A single boolean chooses between the two. The body is a std::function returning int, so I have to include <functional>.

Some details matter here. Before forking I flush stdio, so nothing buffered gets written twice. In the child I set the core limit to zero, so the intended kill does not leave a core dump. The child exits with _exit so that parent destructors and gtest teardown do not run. The parent waits with waitpid, retrying on EINTR, and returns the raw wait status. The caller can then use WIFSIGNALED/WTERMSIG to confirm a SIGXFSZ death, or WEXITSTATUS to read the body's result. If fork fails, the helper returns -1. Tests should then check the file left behind at the limit: what still parses, and that an EFBIG failure is reported as a write error.